The installer's shell code still uses opaque names such as the mainstu1/mainstu2/mainstu4 headers, TInstF1, and controls called Label1 or Edit1. Nobody can tell what each window or control is for. The shell should use descriptive names so the installer is easier to maintain and test.

The WinMain entry point includes "shell/mainstu1.h" and creates the main form with CreateForm<TInstF1>(). That form gets its work done through StartupPass, which touches Label1…Label6, Edit1 and Button1…Button5, plus the globals InstF2 and InstF4. None of these names say anything, so every test and caller has to remember that Edit1 is the install directory box. I'm renaming in the code itself instead of adding comments or aliases, so only one name survives. The main form becomes MainWindow. Its header moves to "shell/main_window.h". Its controls get role names such as directory_edit_ and title_label_. The secondary windows become members of the form instead of globals.

In this file that means swapping the include and the template argument to CreateForm. The startup order stays the same: SetExeName, CreateForm, Run, DestroyForms, then CoUninitialize. Other files that include the old headers or use TSelLangForm need the same renaming, and I still need to check every one of them. The tests should pin down that startup behaves as before under the new names: directory_edit_ gets its default path, and the text viewer stays null when the payload is missing.